The C++ sources are laid out inconsistently from file to file. Some keep one-line function bodies and put case bodies on the same line as their label. Others split them. Namespace closing comments use two spaces in some places and one in others. Access specifiers, case labels and long lines are indented or wrapped in different ways. This makes reviews noisy and hand formatting a matter of taste.

I want the material-file checker, along with the other sources, brought into one uniform layout that the project's formatter produces. No behaviour should change. Later edits should then only show real changes.

The material-file checker works, but its layout does not match the rest of the code. `isDigit` is written on one line. In `checkValue`, some cases put `return` on the label line and others do not. `checkLine` has two conditions that run well past the width used elsewhere. Both closing namespace comments use two spaces before `//`, while the UI tokenizer uses one. In `parseMaterialText` the other way round happens: a short `if (!fresh)` is split over two lines even though it fits on one. None of this is a bug. It is just what happens when people format by hand.

I am not hand-tuning each spot. I will apply one formatter configuration to this file and to the neighbouring sources (the script parser, the tokenizer, the offscreen EGL context) in the same pass, so the rules are the same everywhere. Under those rules, function bodies go on their own lines and case bodies go under their label. Long conditions and string concatenations wrap at the column limit. Short single-statement `if`s stay on one line when they fit. Closing namespace comments get a single space. Access specifiers and case labels get their configured indent. Fixing only this file would leave the drift in the others.

The main risk is an accidental semantic edit hidden in the noise. So I will check every hunk for whitespace and line breaks only. The `||` and `&&` grouping in the separator check of `checkLine` must stay exactly as it is. The error strings, such as the "no value" and "exactly one space" messages, must stay byte-for-byte the same. In the other files the same care applies to the wrapped `ParseError` message and to the `configAttributes` array, which the formatter now puts one element per line. Its values and order must stay the same, ending in `EGL_NONE`.

For checks, the build and the existing material-file tests should pass unchanged. It is also worth checking that running the formatter again produces no further edits, so the layout stays stable.